In the file chooser and folder chooser the program opens, the name column of the file list has a fixed width that Qt picks. Long file names are cut off, so users cannot tell similar PDFs apart without widening the column by hand every time. The column should fit the longest name in the folder being shown, and it should do so again each time a folder is read. It must not grow past half the dialog's width, so the other columns stay visible. Short names should get a narrow column that still shows them in full.

Today chooseFile builds a QFileDialog with the case-insensitive filter and runs it without touching the list view. chooseFolder just calls the static QFileDialog::getExistingDirectory. That static call gives me no dialog object to work on, and on some platforms it may open a native dialog anyway. So I turn chooseFolder into an explicit dialog in Directory mode with ShowDirsOnly, and I keep its result handling the same as chooseFile's: an empty string when the dialog is cancelled or nothing is selected. Both dialogs then share one helper, keepNameColumnFitted.

The column can only be sized once the names are known. The dialog's QFileSystemModel fills the list asynchronously, so a resize right after construction would measure an empty list. Instead I connect to the model's directoryLoaded signal, with the dialog as the context object so the connection goes away with the dialog. Each time a folder has been read, the helper finds the QTreeView named "treeView" and calls resizeColumnToContents(0). It then caps the section at half of dialog.width(). If the view or model is missing, for example with a native dialog, the helper quietly does nothing. Relying on the internal object name is a bit fragile, but it is the only handle on the detail view that Qt offers. Because the cap is computed on every load, it follows the current dialog width.

The helper needs to be public and static in QtDialogs so a test can drive it directly. I declare it there with a forward declaration of QFileDialog. The test should put one short name, and in a second round one very long name, into a temporary folder and open a dialog resized to 800 by 500 each time. It waits for directoryLoaded, then checks the section width. For the long name it should be exactly 400, half the dialog. For the short name it should be wider than the name's text advance but narrower than 200.